In the main window's Command menu only List and Nick do anything. Server, Privat, Join, Whois, Topic and Part appear in the menu but do nothing when chosen. Each should open the command prompt in its own mode, so users can switch servers, open a private window, join or leave channels, look someone up, or set the active channel's topic from the menu. Separately, toolbar tool tips taken from language-file captions show the access-key "&" marks, which looks wrong. They should show the plain caption text.

In buildMenuBar the Command entries for mnuServer, mnuPrivat, mnuJoin, mnuWhois, mnuTopic and mnuPart are built with a null handler, so choosing them has no effect. The menu-command layer now provides a handler for each mode. Server, Privat, Join, Whois and Part open the prompt with their command prefix. Topic opens it only when the active text view belongs to an open channel window, and then fills in that channel. So wiring them up here only means passing MenuServer, MenuPrivat, MenuJoin, MenuWhois, MenuTopic and MenuPart in place of nullptr. I keep the table-driven buildMenu call as it is and add no separate slots in the window. That way the Qt side stays a thin shell and the behaviour stays testable without Qt.

The tool tip problem comes from toolbar button 4. Its tip is a menu caption looked up through LangTextOr, and menu captions in the language file mark their access key with "&" and write a literal ampersand as "&&". setToolButtonToolTip passes the text through unchanged, so the tip probably shows the raw markers. I strip them where the tip is set, not where the caption is looked up, because the same captions must keep their markers for the menus. A single pass of the pattern "&(.)" replaced by the captured character handles both cases: "&&" collapses to "&", and "&X" becomes "X". A lone trailing "&" is left alone. The compiled expression is a function-level static so it is built only once. This needs the QRegularExpression include.

Tests should check that each menu mode sends the right command after Enter, and that Topic does nothing without an active channel. If there is a way to check the tip, it should confirm that "&&" shows as a single "&".